When recording a radio-button selection into the undo history fails, the user gets an error dialog that does not say how the failure was reached. It should end with a "Trail:" listing each layer the error passed through, innermost first, from the undo stack's record call up to the radio button's action handler. A failure should also not break later recording: once the stack is reset, selections must record normally again.

To trigger the failure I record "Typing" through a Recorder and then delete that recorder, which leaves the stack with one existing entry. Clicking the other radio button then makes the window's Modified notification call UndoStack.Record, which goes through the debug wrapper and fails. Today the error is probably reported where it is raised, with no note of the window's FireModifiedEvent or the button's Action handler. It may also escape the signal emission in a way that leaves the signal unusable. I want each layer to add its name to the error as it passes through, and only the boundary to show it, once, through the modal. Catching and reporting at each layer would produce several dialogs and lose the chain. The test should check that the message ends with exactly UndoStack.Record, UndoStack_Debug.Record, UndoWindow.FireModifiedEvent, UndoableRadioButton.Action, and that the failed selection adds nothing to the stack. After Reset, a second click should record exactly one entry whose sender is the window, with no further messages.

The existing typing test has a case where the window stays open because its cancel and prompt flags refuse the close. Left that way, cleanup probably cannot close the window, and a leftover window with a modal could disturb later tests that count messages. So in that branch I clear both cancel and promptAnswer before returning, so that cleanup can close the window.